The command-line tool's ini command can only check an existing settings file. There is no way to produce a settings file from the tool. Writing one by hand is error-prone, and a station may then find at load time that a value is rejected. I want `ini write FILE [KEY=VALUE...]`. It should write the built-in default settings, with any given keys set to the given values. The result must be checked the way the tool itself loads settings, and stored only if that load succeeds. A bad key or a malformed argument should be a usage error.

Today RunIni accepts only "check FILE". Any other first argument gets the usage error "ini: expected 'check'". Check loads the file with the message sink attached and reports the outcome. Nothing can produce a file. I'll dispatch "write" ahead of the check path and widen the error to "ini: expected 'check' or 'write'". The registration's help text needs a second line for write.

For the content I start from strComposeINIText(DefaultIniSettings()). That way every key and its default is already in the form the loader reads. Each KEY=VALUE must contain '=' and not start with it. I look for "\n" + KEY + "=" so a key that is a suffix of another key cannot match. I replace up to the next '\r', which assumes the composed text ends lines with CR LF. That still needs a look. Repeating a key is harmless because the later pair overwrites the line the earlier one set. A key absent from the defaults is a usage error, not an appended line. So the command can only change settings the program already knows.

To validate, I write the text to FILE.new and run Ini::vLoadINIFile on it, with a PrintingSink set on CUSBUtility. The loader's messages explain a rejection. I detach the sink and delete the temp file either way. If the load fails, I print that the values do not make a valid settings file, return 1, and leave FILE alone. On success I store the composed text through vWriteFile rather than re-serialising the loaded Ini. Loading forces some fields, and the file should keep what was asked for. A failed fopen of the temp file is not reported separately, so the load is what catches it.

Tests should pin several things. A write with no pairs reproduces the default text exactly. A single pair changes only its own line. The output then passes "ini check". An unknown key, a bare word and "=x" give usage errors. A value the loader rejects exits 1, leaves FILE absent or unchanged, and leaves no FILE.new behind.